The header for the printing report code does not follow the project's formatting conventions. Trailing comments are padded with three spaces or aligned into columns, and the namespace closer uses one space before its comment. The file should match the house style that the formatter applies elsewhere, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

Today this header puts three spaces before some trailing comments, on `records` in ReportTable and on `error` in FilledReport. In ReportRequest it pads the comments on `templatePath`, `formulas` and `windowTitle` into a column. The closing `} // namespace vireow::printing` has a single space. The formatter's style, judging by sibling headers that are being brought in line the same way, wants at least two spaces before a trailing comment. It keeps alignment where consecutive lines carry trailing comments, padding the shorter ones into a column. With the fields in ReportRequest interleaved with uncommented ones like `paper` and `target`, there is no run to align, so each comment sits two spaces after its code.

This is whitespace only. No declaration, default value or comment text changes, so parseFormula, fillReportTemplate and printReport keep their signatures. I'm not hand-aligning anything; I'll let the formatter produce it so the result is stable. The other files touched alongside this get the same treatment. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run on this header should report nothing.